Adding an account from the command line currently means typing the password as `--pass P`, so it ends up in shell history and process listings. I want `account add` to also read the password from standard input (`--password-stdin`), with the usage text documenting this alternative.

The command table kCommands maps "account" to AccountCommand with a usage string that lists `--pass P` as the only way to supply a password for `account add`. The password therefore has to appear on the command line, where it stays visible to anyone who can inspect arguments or read history. Piping it in avoids that. The usage string in the table entry is only help text, so the real work is in AccountCommand's argument parsing, which still needs a look. There I need to accept the new flag and read one line from stdin, probably stripping the trailing newline and a carriage return.

I document the two options as mutually exclusive, `[--pass P | --password-stdin]`, rather than adding a separate optional bracket. That makes clear that giving both is an error, and the parser should reject that combination. Empty input and EOF also need defined behaviour. Tests should cover reading a password from stdin, newline trimming, the conflict error, and checking that the usage text contains the new option.